The same "first n UTF-8 characters" cutting logic is copied privately into at least two places: the profile selector item labels and the tray tooltip text. That duplication invites drift. Both should share one helper with identical behaviour, so future fixes apply everywhere.

Right now this file has its own anonymous-namespace `CutChars`, which walks the bytes of a UTF-8 string and skips continuation bytes (those matching 0x80 under the 0xC0 mask). It returns the prefix before the (n+1)th lead byte, or the whole string if it is shorter. `ProfileSelectorItems` uses it to keep each localized "tc_msg35" label plus its number to 19 characters. The tray tooltip code carries a near-identical `Cut` limited to 127. I'm moving the logic to base/printable_text as `FirstChars`, taking a `string_view` and returning a `std::string`. Both callers then include that header and drop their local copies. The tooltip's note about UTF-16 counting belongs next to its call, not in the shared helper.

Behaviour must stay byte-for-byte the same. Tests should pin down a few cases: empty input, input exactly n characters long, and a cut that never splits a multi-byte sequence. They should also check that a four-byte character counts as one character.